The board test fixture still drives the game board through the old window-handle and message calls. It asks the handle for the application's modal widget, sends WM_TIMER to tick the computer, returns INT_PTR and casts cell ids. The board is now a widget with its own interface, so these calls no longer fit. The "start the scenario once the board's loop is on top" check also misjudges nested dialogs. The fixture should drive the board directly and still start each scenario only once the board is the innermost running dialog.

RunBoard builds a CGameDlg, points theApp.m_pMainWnd and currentBoard at it, and registers a hook on IDD_BOARD. That hook waits until the board is the one on top before it runs the scenario. Today the test compares QApplication::activeModalWidget() with board.GetSafeHwnd(). If they differ, it retries with a zero-delay QTimer whose context object is that handle. Tick and PlayToTheEnd move the computer by calling SendMessage(WM_TIMER, kComputerTimerId, 0), and the cell clicks cast IDC_FIRST_CELL to int. The other tests I am touching still reach the board through its handle too, calling GetSafeHwnd()->isVisible(), GetWindowText and GetSafeHwnd()->activateWindow() on it. The fixture is not the one place still written against the handle-and-message model.

The real problem is the on-top check. A dialog that runs inside the board, such as the settings dialog its own set-up asks for, leaves the board as the application's modal window. activeModalWidget can then name the board while a nested dialog is still in its loop, and the scenario would start too early. The dialogs know their own nesting, so I will ask them: CDialog::Innermost() != &board. I will not look at Qt's modality. That check is explicit about which loop is running and does not depend on what the window system reports. The retry's timer context becomes &board itself, because the board is the QObject now.

For the timer I will call board.OnTimer(kComputerTimerId) directly instead of sending a message. That keeps the same timer id and reaches the same handler without relying on a dispatch path the board probably no longer has. RunBoard should return int to match what DoModal returns. The IDC_FIRST_CELL casts go, which I expect works because the id is now a plain int; that needs a look in the resource header. QApplication is no longer used here, so I drop its include. The self-play, board-window and keyboard tests need the same treatment, and Pending() is still checked in the destructor.

A test should pin the behaviour that made the on-top check matter. Open the about box from the window menu over a game between two computers. The board's own one-second timer should keep claiming cells while the about box is open, one claim per tick. Two claims should take at least 900 ms, so they are never two at once. After Escape the box closes and the scenario continues normally.